The help view tests no longer match the code. They still pull SVG rendering from the old render header, which is being retired now that the rendering helpers live under the UI kit. They also expect five topic buttons, but the help view now offers six. The tests should build against the current layout and check the real topic count.

This test file includes render/render_svg.hpp, probably for the SVG-to-image helpers it uses when checking help pictures. That header is being folded into ui/kit/svg_image.hpp, and every other user is moving to it: icons, charts, the chain diagram panel and the style tests. So I swap the include here too and keep the include block alphabetical, which puts it after markdown_article.hpp. I should confirm that every helper this test calls still has the same name under the new header, or the build breaks.

The topic-button test asserts that view.topicButtons() has exactly five entries. The help view now lists a sixth topic, so that count becomes six. The rest of the test relies on positions. It expects buttons[0] to be "User Guide" and current, and then clicks buttons[3]. I need to check where the new topic sits in the order. If it lands at or before index 3, the checks after the click will probably test the wrong topic and must change as well. Pinning the exact count keeps a future added or dropped topic from slipping by.